In the shortcut dialog, a selected row waits for the user to press a key to bind. Pressing Escape there closes the whole dialog and discards every edit made so far. Escape at that point should only cancel the wait, leaving the dialog open with its edits intact.

The dialog derives from ModalDialog and already handles list notifications in onListNotify, which shows the key for the selected row. While a row is selected, its next key press in the list view is taken as the key to bind. Escape never reaches the list as an ordinary key, though. The dialog message handling probably turns it into a cancel before the list sees it, so the dialog closes and its edits are lost. The fix has to act before that translation. Overriding preTranslateMessage is the natural hook.

I will intercept only a WM_KEYDOWN with VK_ESCAPE that is addressed to listView_ while selectedRow() returns something. In that case I clear the selection on every item by sending LVM_SETITEMSTATE with index -1 and a cleared LVIS_SELECTED mask, then report the message as handled. Every other case falls through, so Escape with no row selected, or with focus elsewhere, still cancels the dialog. I still need to check that clearing the selection fires the notification that onListNotify relies on, so the key display updates.

A test should pin down two things. First, Escape with a row selected leaves the dialog open with no row selected. Second, a second Escape then closes the dialog.